Loading a race from its Zo- file asks for the type of each companion file one at a time: the Zo-, Uo- and De- files and the Ks- result. On a slow or network folder, each of these queries adds delay. The folder is already listed once to find the result file. That single listing should also settle which of these files are regular, so a race opens faster.

Today raceResultPathOf builds a "Ks-" pattern from the Zo- path and calls firstFileMatching over the folder to find the result file. Each reader (winplace, quinella, race card, result) then goes through loadPatFile, which probably checks the file type again on its own. firstFileMatching can already report each listed name with its ListedType. So I want a function beside raceResultPathOf, declared in this header, that returns one struct: the result path plus three flags saying whether the exact Zo-, Uo- and De- names appear as regular files. raceResultPathOf keeps its contract by returning just that path. I am not caching listings globally, because a listing held past one load could go stale.

Edge cases: when the path has no "zo-", or nothing follows it, or the name pattern is empty, the function should return a default listing. That means an empty path and all flags false, so the callers fall back to PatFileCheck::Type. Names must match exactly. Links and other non-regular entries must not set a flag. The reader signatures gain a PatFileCheck argument whose default is Type. Tests should cover which names set which flag, the empty and no-prefix cases, and that the result path is unchanged.